A PDF page with deeply nested transparency groups makes the compositor keep a full backdrop for every open group. Memory can grow to many times the page bitmap's size. Total backdrop memory needs a sensible cap relative to the page, and rendering must still finish correctly when the cap is reached.

Right now `TPDFGroupCompositor::Begin` clips the group box to `BitmapBox()` and to the innermost open group's `Area`, then always pushes a new `Group`. Each group keeps a backdrop covering its area. With nesting, every level on the stack holds its own copy, so total memory grows with depth. In the worst case that is depth times the page size. Clipping to the parent only stops a single group from outgrowing the page. It does nothing to limit the sum.

I'll add up `GroupPixels` for the new area and every entry in `groups_`. If the total is more than four times the page's pixel count, `Begin` returns false, and that group is then drawn object by object instead of being composited. The `std::max` with 1 keeps an empty bitmap from making the limit zero. Capping nesting depth alone would not work, because many small groups cost little while two page-sized groups cost a lot. An empty area counts as zero, so it still succeeds. I still need to check that every caller handles a false return correctly and does not call End to match it. A test should nest page-sized groups and confirm that `Begin` fails at the point where the total would first go over four pages. It should also confirm that many small nested groups still succeed.